The report list falls behind when rows arrive while it is filtered or sorted, and typing in the filter box or clicking a column header on a big list is slower than it should be. The GUI list view and the web page also each keep their own copy of the filter, merge-repeats and ordering rules, and these can drift apart. One shared way of arranging rows is wanted, so both show the same rows in the same order. It must keep the selection and the current row on the same rows, and rows that land inside a selected run must come in unselected.

Today RowView does all the arranging itself. It stores filter_, merge_, column_, keySlot_ and order_. shownRows walks every model row through keeps, which checks matches and then counts merged repeats. It then calls std::sort with before, which compares numeric keys or texts and breaks ties by model row. matches copies at most kMostColumns (32) cells into a fixed array, so a column past that can never match the filter. Every filter keystroke or header click rebuilds the whole list from scratch. The web side has the same rules again in keptByFilter and orderRows.

The worst case is rowsCame with an order chosen. It sorts the new rows, finds each one's spot with upper_bound, and then calls beginInsertRows and endInsertRows once for every run of rows that lands together. A page of rows spread through a sorted list can produce many separate insert signals, and each one makes the attached views do their own work. That is the slow path the paging benchmark covers.

I want to move the rules into one arrangement object in the search code, reading rows through a small interface. RowView feeds it through a ModelRows adapter that supplies cells, one cell, and the numeric key for a column. The web side gets its own adapter, CollectedRows. Then the two front ends cannot disagree, and the arrangement can get cheaper where it knows more. RowFilter gains narrows, so a filter that only adds to what was typed can probably just re-check the rows already shown instead of every model row. The ModelRows adapter fills a reused buffer with all of a row's cells, which removes the 32-column cap. RowView then keeps only the Qt side. setFilterWords, setMergeRepeats and orderBy copy the current Arrangement, change the fields they set and hand it to rearranged. relayout becomes a template that runs the given work between the persistent-index save and restore. The model-reset path and cellsChanged call rearrange to rebuild with the same settings.

For arriving rows I choose one insert over many. The kept rows are always announced as inserted at the end of the view, in a single beginInsertRows. The arrangement puts them in order and returns their final places. If the first place is at or past the old row count, nothing moved and I stop. Otherwise every row from the first place up to the old end now shows different cells, so I emit dataChanged over that range. Moving the rows properly would be more exact, but it costs the same run-by-run signals I am trying to avoid. Because the views think nothing moved, I must move the persistent indexes myself in followPlaces. Place k had k new rows before it, so places[k] minus k is the old row it went in front of. An old row shifts by the number of those positions at or below it, which upper_bound counts. This requires the places to be ascending.

A real insert inside a selected run would come in unselected, but here the selection model only sees changed data, so a placed row could look selected. RowView therefore emits rowsPlacedAmong with the places, and ReportList deselects those rows, which keeps the selection on what the user chose.

Tests should check several things. A sorted view receiving rows that land in the middle must end in the same order as a full rebuild. The selection and current row must stay on the same model rows. A new row placed inside a selected run must not be selected, and no signal should fire when every new row lands at the end. The filter must match text in a column past the thirty-second. Narrowing a filter must give exactly what a fresh filter gives. Merged repeats must behave as before, and the GUI and the web must agree on the same rows.